After a wanderer placed object is drawn, the next object that sets no render mode of its own comes out see-through. A spin object, which draws only its set-up lists and its model, is one example. The wanderer draws its wings see-through with an environment alpha of 128 and leaves that state behind for whatever follows. I want a wanderer's draw to leave the opaque mode in place and the blend presets off when it finishes, so its neighbours look right. I also want a test that keeps this from coming back.

The wanderer's draw emits a see-through render mode for its wings, the 0xC81049D8 value, together with blend presets such as premultiply. As far as I can tell it does not switch them back. Anything drawn after it that relies on the current mode rather than setting one inherits the see-through blend. The spin object is the plainest case, since its draw is only its set-up lists and model. So the fault lies in what the wanderer leaves behind, not in what the next object does.

I could make every object that draws after it set its own mode. That spreads the fix across every drawer that doesn't set one today, and the next object to leave state dirty would break them again. The cleaner rule is that whoever changes the shared state puts it back. The wanderer's draw should end with the opaque render mode, 0xC8103078, and with the presets it turned on for the wings turned off again. I need to check how "off" is actually emitted. A neighbouring overlay test notes that presets 2, 4 and 6 switch their colour modes on whatever their argument. That means a naive "off" command can leave a mode on, so I have to confirm the premultiply preset really ends false once the whole list has run.

The test needs a real draw rather than an inspection of fields. I first call the node's update once so the wanderer has a position and its state for the frame. Then I give it a display list buffer of 512 commands, an 8192-byte frame pool and a matrix pool of 16 slots, and draw it through the first view camera. I scan the commands for the render-mode opcode, comparing against the w0 of dl::RenderMode(0). The test should pin down two things. The see-through wing mode has to appear at least once, so the test proves the wings are still drawn see-through and I haven't simply removed the effect. The last render mode in the list has to be the opaque one. Then I terminate the list with dl::End(), reset g_Presets to a default PresetState, run the list through RunDisplayList, and expect premultiplyMode to be false afterwards. Running the list, rather than pattern-matching preset commands, avoids depending on how each preset interprets its argument.

The existing wanderer test already spawns a wanderer of the first variant in the world box: a placed record of kTrackObjectPlaced with kWorldBox and variant 2, the first node on g_WorldObjectList, and g_FrameTicks set to 1. The new test needs exactly the same set-up. I'll pull that into a small static helper on the fixture and have both tests use it. The old test keeps its own random seed and tick loop unchanged.

The test file needs the arena, game frame, display list, its internal header for PresetState and RunDisplayList, and the GBI builders included. The actual fix belongs in the wanderer's draw in the placed-objects code. There I add the closing opaque mode and the preset resets after the wings, so they cover every path that draws them.